The convolver tests only feed small or odd-sized calls: 64, 37, 1, and mixes like 63, 200 or 512 among other sizes. Nothing checks calls that are exactly whole stage blocks, either alone or mixed with smaller and straddling calls, and the response-change crossfade is never tested that way either. I want those cases covered so that block-aligned processing is checked against the same expected output as every other call pattern.

The parameterised suite runs each CallPattern: a name, a cycle of call sizes, two length values (probably the response length and the total samples processed), a period at which lane 2 sits out, and a flag for lane 1 writing over its input. The existing patterns seldom land on block boundaries, so any path that handles a call spanning exactly one or more whole stage blocks (256 samples, probably the stage size) is barely exercised. A host giving steady 256 or 512 calls, or switching between block-sized and tiny calls, could hit bookkeeping at block edges that the current cases never reach. I plan to add patterns rather than change the test body, because the comparison logic is already shared and is size-agnostic. The new patterns are plain 256-sample calls, a cycle mixing 256, 512 and 768 with sizes like 1, 16, 240 and 255 that leave the write position just past a boundary or bring it back onto one, and a block-sized cycle with lane 2 sitting out every third call, so a skipped lane has to catch up across whole blocks.

The crossfade tests use FadeCase with fixed call sizes. I will add one that moves from one response to another using 256, 512, 48 and 208, which sum back onto a block boundary, so the fade is checked when it starts or ends mid-block and when it covers whole blocks. Test names stay index-based, so adding cases needs nothing else.